Every page class repeats the same small accessor, `ui()`, which loads the page on first use and then returns its `Ui` struct. That copy lives in dozens of forms and is easy to get subtly wrong in a new one. I want the load-then-return behaviour defined once and shared, so each page only declares its own controls.

Today Form3302 derives from rf::Page and defines `Ui &ui()` itself: it calls `load()` and returns `ui_`. Many other forms carry the same function word for word, sometimes on one line, sometimes spread over several. The only thing that differs between them is the type of `Ui`. Duplication is the cause, and a template fixes it better than a macro does. A CRTP base, UiPage<Derived>, can define `ui()` once by reaching `Derived::Ui` and `Derived::ui_`. A virtual in Page won't work, because each page's return type differs.

Form3302 then inherits from UiPage<Form3302> and calls UiPage's constructor with the same name string. `ui_` stays private, so I need `friend UiPage` for the base to reach it. UiPage has to forward the name to Page and keep `build()` reachable as an override. That part of page.h still needs checking. Form3302's own members, Quad and the Command handlers, are untouched. A test should show that `ui()` still triggers `load()` before the first access and returns the same controls on every call.